There is no single step that writes bytes to a brand-new file and gets them onto disk. Callers need one that never touches an existing name or a link, and leaves no partial file behind when writing or flushing fails.

The header can already open a new file only while its name is free, and it can flush a stream or a folder. A caller that wants bytes written and on disk still has to chain those calls itself and clean up on failure, which is easy to get wrong. That is probably the case for the temporary file behind the durable replace. I declare WriteNewFileDurably(path, data, size) next to FlushFolderOf and include cstddef for std::size_t. The POSIX side opens with O_CREAT|O_EXCL, which also refuses a dangling link. Windows uses CREATE_NEW. Flushing the folder stays a separate step for the caller.

The edge cases matter. A null path, or null data with a nonzero size, fails at once, while zero bytes is allowed. A short write, or a failed fsync, FlushFileBuffers or close, unlinks the new file. A taken name returns false before anything is created, so the existing file is never deleted. Writes retry on EINTR, and on Windows they go in chunks that fit a DWORD.

Tests should pin down these cases:
- an existing file keeps its contents;
- a dangling link is refused;
- the bytes read back exactly;
- an empty write succeeds.